Keyboard shortcuts and menu commands only work while the video window has focus. When the camera button test or another secondary window (preferences, about, firmware update) is in front, Ctrl and function-key shortcuts do nothing. That makes the viewer feel broken. Those shortcuts should work in every viewer window. Keys that dialogs need for their own controls, such as typing, Space and arrows, should keep their normal meaning there.

Today DiagnosticWindow is a plain QWidget created with Qt::Window. It forwards keyPressEvent and closeEvent to QWidget, and closeEvent then emits closed(). The window closes itself on one key before that fallthrough. Nothing links it to the menu commands, so a shortcut pressed there goes nowhere. The other secondary windows have the same problem. I don't want to copy key-routing code into each of them. Instead I'll put all four on a shared ViewerDialog base, which keeps the Qt::Window behaviour. Each header then includes ui/ViewerDialog.h, and each constructor and event fallthrough moves from QWidget to ViewerDialog.

The menu side is changing at the same time. Items get a MenuCommand and a command target, and a rule decides which shortcuts act only on the video window. DiagnosticWindow keeps its own close key ahead of the base class. closeEvent has to call the base first and still emit closed() afterwards. A test should check that a Ctrl shortcut pressed in this window reaches the command target. It should also check that a plain letter or arrow key does not reach it, and that closed() still fires.